Folder walks never see hidden entries (names with a leading '.'). Users who want dotfiles included in a run cannot get them. Callers should be able to ask for hidden entries per listing. "." and "..", system entries and the program's own temporary names must still never appear.

Today the abstract listFolder contract says hidden entries are never delivered. The POSIX implementation matches this: it skips every name that starts with '.', and that one test covers hidden files, "." and "..". So the tree walk in FindTree has no way to include dotfiles, and neither does any other caller. The fix is to give listFolder a withHidden argument. I don't want a global setting, because callers need different answers. FindTree follows the walk filter's hidden choice. The plain FileSystem::list keeps today's behaviour by passing false. The case-insensitive fallback in identify passes true, because the name it is looking for may itself be hidden.

Once the single leading-dot check is split, the skip has to name each case: "." and "..", and also the program's temporary names, which probably begin with a dot and would otherwise leak out. Every override changes with the signature: PlanningFileSystem, the test wrappers and the stubs, and each wrapper forwards the flag to the inner file system. A test should confirm that "." and ".." and temporary names stay hidden even when withHidden is true, and that dotfiles appear only when it is true.